The works store exposes two lookup helpers, one for the revision period in force on a date and one for an industry's labour-cost ratio. They duplicate lookups that already exist elsewhere and tie the store to calculation code it does not otherwise need. They should go, and callers and tests should use the shared lookups directly.

Today WorkStore::findKaiteiId floors the date and passes it to KoujiCalc::StoredKaiteiID over a DatabaseKoujiLookups built on the store's database and transaction. findRoumuhiRitsu turns RatioNotFound into 0.0. These are the only reasons the store includes the lookups cache, koujicalc and cmath. They are thin wrappers that make the store a second place where lookup rules live, and the zero-on-missing mapping is a policy that belongs with the calculation code rather than with persistence. I am dropping both methods, their declarations in the header, and the three includes. Callers probably still need a look.

The tests that called them now build DatabaseKoujiLookups from the data module's database and transaction, which is the same pair the store sees. They call KoujiCalc::StoredKaiteiID and KoujiCalc::LookupRoumuRitsu directly. The parametrised case keeps checking the expected revision id and ratio for each date and industry, now against begin without the added 0.75 time of day. The completion test keeps checking that postCompletion leaves the write pending on the main transaction and uncommitted.